The feed document sent to the factory for each unit lacks the traceability data the line now records. It has no product serial a technician scanned and no state of the unit's last label. The factory's systems need both to follow a product across retries and to see whether its label printed.

FeedDocument::of builds a QJsonObject from a UnitRow with the unit's core fields, ending with settled_at, profile and profile_sha256. The schema is gaining product_serial and label state, reason, target and time columns, and UnitRow gains matching fields. The JSON and CSV exports will list all of them flat and unconditionally. The feed is a different reader. Most units will have an empty serial and no label asked for, so always sending empty strings would only add noise to each delivered document.

So I add product_serial only when it is non-empty. Label data goes in only when labelState is non-empty, as a nested "label" object holding state, reason and at. An empty labelState means no label was asked for, so leaving the object out keeps that meaning clear. I leave the label target out of the feed, since it probably matters only on the line. A test should check two cases. A unit with neither serial nor label gives the same document as before, with no new keys. A unit with both gives the serial and a label object with exactly those three keys, for both printed and failed states.